Across the UI tests, whenever a test needs to let the event loop run for a fixed time before checking something, it writes `ui_test::serve_until([] { return false; }, N)`. That is a predicate that never holds, used only to get the timeout. It hides what the test means, and it is easy to misread as a wait that is expected to succeed. The same idiom appears in dozens of places. We want a plain, self-describing way to say "serve events for N milliseconds" in the test helpers. Every such wait in the test suite should use it.

Today `serve_until` takes a predicate and a millisecond limit. It keeps serving UI events until the predicate returns true or the limit runs out, and it reports which one happened. Many tests pass a lambda that always returns false, so the call always runs for the full limit and its result is thrown away. This file has several of these. One waits 100 ms before rendering the frame picture, one waits 50 ms before counting paints after the lamps are set, and 300 ms waits come after a failed notice poll, after the trading date advances, and after the push server is stalled. The other test files repeat the pattern with limits from 1 to 300 ms.

The fix is a small helper in the `ui_test` namespace, `serve_for(ms)`, that serves events for the given time and returns nothing. It can simply call `serve_until` with an always-false predicate, so the timing and event handling stay exactly as they are now. Another option is to leave the call sites alone and add a comment to each one. I prefer the helper, because the intent then lives in the name, and a reader can no longer mistake a fixed delay for a condition wait whose result was forgotten.

Every call site with the never-true predicate moves to `serve_for` with the same number. That includes the one-line `settle()` helper in the bottom-view tests and the short loops in the account-view and price-view stress tests, where 1 or 2 ms slices are served between worker joins or tile rebuilds. Calls with a real predicate, like the waits on `is_quote_online` or `current_tab() == 0`, stay on `serve_until`, since their return value is asserted.

The tests only stay meaningful if `serve_for` runs for the full time and never returns early. Several of them, such as the paint counter expecting zero and the timer-kill check, depend on events having had their chance to arrive. If I build the helper on `serve_until`, that behaviour carries over. It is probably still worth a small test in the helper's own suite showing that a posted timer fires within the window.